Saving through the atomic writer has two gaps. First, when the target path is a FIFO, a character device or another non-regular file (directly or behind a symbolic link), the save silently renames a new regular file over it and reports success. The user believes the file was written, and the node is gone. Such a save should be refused, reported as a write failure, and the node left untouched. Second, two instances saving the same file at once can interfere: one may delete the other's in-progress temporary as a crash leftover, so a save fails. Both saves should succeed.

Today WriteFrom resolves links through Target, refuses only read-only targets, and calls RemoveLeftovers. It then creates a temporary with OpenTemporary, writes and syncs the bytes, drops the marker xattr, closes the descriptor and renames over the target. RemoveLeftovers deletes any sibling that matches the name pattern and is a regular, single-link, owner-only file of this user carrying the marker. Nothing tells a dead writer's temporary apart from one a live process is still filling. A second instance saving the same target therefore removes the first one's temporary, and the first rename then fails.

I can tell a live temporary from a dead one with an advisory flock. OpenTemporary takes LOCK_EX right after mkostemp and before setting the marker, so a marked file without a lock can only be a dead writer's. The lock can't fail there, because the name was just created. RemoveLeftovers adds a non-blocking LOCK_EX attempt to its "ours" test, and a file whose lock is held counts as someone else's work. The writer must keep the descriptor open until after the rename, so I reorder: rename first, unlink on failure, close last. The bytes were already synced, so close no longer decides the outcome.

I prefer flock to other ways of spotting a live writer. Putting a PID in the name, or an age threshold on the file, both need guessing about reuse and timing. A lock the kernel drops when the process dies says exactly whether the writer is alive.

For non-regular targets I add IsNonRegular: stat, not lstat, so a link to a FIFO counts. The target is already resolved through Target, so stat is mostly a backstop. It returns true only when stat succeeds and the mode is not a regular file. A missing target is still fine to create. WriteFrom checks it before writing and returns Outcome::NotAFile. The node could appear while the bytes are being written, so I check again just before the rename. If it is non-regular then, I unlink the temporary and return NotAFile rather than Failed. That check and the rename are not atomic, but it narrows the gap a lot. Callers need to treat NotAFile like any other failure. That probably needs a look in the document, defaults and association writers, and in the paint image save, which should show its "could not save" message.

Edge cases: a socket is also non-regular and is refused. The loser of a race between two savers still gets a clean rename, and the last rename wins. A file system without flock support probably still works, since flock there tends to act locally. Without user attributes the marker is missing and leftovers stay, as before.

Tests should cover several things. Every writer must refuse a FIFO, socket and, under root, a device node, both directly and behind a link. Each refusal must leave both the link and the node as they were, with no temporary in the folder. The defaults writer's test should go by its own return value. Two processes saving one file in a loop must both succeed every time, and a reader meanwhile must always find one of the two contents whole. Save As onto a FIFO or device must report the write error in both formats.